A process's memory type and command words change, or are reset, depending on whether its box has been built. When a box is made again, after an undone removal or a reopened project, it resets the memory word to the definition's memory class, recomputes the memory choice, and rebuilds the command words. That discards what the user set or what the file saved. The values a process holds should be settled once, when it is placed, pasted or read. Any box should then only show them, so that a design reads the same with or without a window.

Right now `setUpNewBox` in the process editor calls `buildControlIds`, forces `memoryWord` to the definition's `memoryClassWord`, and sets `memoryChoice` from the word's low bits. The loader works around this. `installDsp` sets the memory choice itself, and only when the definition has a channel word and either a memory class or a delay type. `takeSavedCommandWords` builds the ids and then takes the saved numbers back, so that a design opened with no window has whole command words; the box builds them again. The cause is that the box, not the node, decides these values. I will make the node the single owner. `setMemoryWord` will store the word and derive `memoryChoice` from `offersMemoryChoice`, falling back to none when no choice is offered. The loader and the insert path will both go through it, so the ad hoc condition in `installDsp` can go. The comment on `takeSavedCommandWords` will say the words are whole without a window.

The insert path also has to set `biquadMark` and either build the command words or take the pasted ones. Pasted words still need their NRPN byte moved to the new node, otherwise two processes would drive each other's controls. A test should check that a process keeps its channel word, memory word, memory choice and command words, with the NRPN byte left out, across box rebuilds such as undo of a removal and a reload, as well as through paste.